The desktop tools cannot use the machine secret that the root service creates. When a desktop user in the shared group runs them, they fail with a bare permission error, or they try to create a secret of their own in root's config folder, which the service then refuses. The secret should be readable by the shared group's members as well as its owner, and by no one else. A secret left by an earlier root-only version should become readable to the group once the service starts again. Users who cannot read the secret, or find none yet, should get a message saying what to wait for.

Today `ReadSecretFile` opens the secret and accepts it only if three things hold: it is a regular file, it is owned by the effective user, and none of the `077` bits are set. The service runs as root and writes the file `0600` through `CreateInstallSecretFile`. A desktop user's process therefore fails at `open` with EACCES, and the user only sees `strerror`. When the file is missing, that user's process goes on to `mkstemp` and link its own secret into the folder. The service later rejects that file because it belongs to another user. Sharing the config folder with the group is already being handled elsewhere, so the secret is the part that still blocks desktop users.

I'm moving the ownership and mode rules into `CheckSecretFile`. The owner may be root or us. The bits in `0037` (group write and execute, and everything for others) must be clear. Group read is allowed only when the file's group is the one `SharedGroupId()` reports. Loosening the mask to `0037` alone would also accept a file readable by an unrelated group, so I check the gid explicitly. I'm using `SharedGroupId()` rather than another `getgrnam` call so the group lookup matches what the atomic-file and lock code now use.

The secret also needs sharing. In `CreateInstallSecretFile` I `fchown` the temp file to the shared group before it is linked in. It gets `0640` if that works and `0600` if not, so a machine without the group behaves as before. For an existing root-only secret, `ShareRootSecret` runs after a successful read and widens it under narrow conditions. We must be root, the file must be owned by root with mode exactly `0600`, and `st_nlink` must be 1. A second name could mean the file lives elsewhere and someone with write access to the shared folder linked it in. `ApplyFileSecrecy` gets the same link-count guard. I change the group first and the mode second, so the file is never group-readable under the wrong group.

Creation has to be limited as well. `RequireMayCreateSecret` allows root, or the owner of the secret's folder, so a user running entirely in their own folder still gets a secret. Anyone else gets a message saying the secret appears once the service has started. An EACCES at open now gets its own message saying the service opens it to the group on restart. I'm adding `O_NONBLOCK` to the open so that a FIFO at that path cannot hang the read before `S_ISREG` rejects it. A failing `fstat` now reports its errno instead of claiming the file is not regular.

The file name constant moves out of this file; `InstallSecretPath` uses `kInstallSecretFileName` instead. It probably now lives in a shared header so the service side can name the same file, which I still need to confirm. `CopyFileNoOverwrite` and the lock folder code change alongside this. The copy now takes a secrecy level, and the lock folder code calls the shared-folder helpers, so callers of the copy need updating.

A test has to run as root with a scoped, unused group standing in as the shared group. The cases are the following. A root-owned `0640` file in the shared group is used. The same file in another group is refused. Files that are group-writable, world-readable, or owned by another user are refused. A root `0600` file is used and ends up `0640` in the shared group. A root `0600` file with a second hard link is used but left unchanged. A non-regular file at the path is refused without blocking.